Undoing the removal of an alternative or a criterion brings the item itself back, but not everything it had. An alternative returns without its ratings on the rulers that remained. A criterion returns without its place on its parent's weightings. If a parent's weightings disappeared along with its only child, they stay gone. Undo should restore all of this, because otherwise users lose data they cannot easily re-enter.

Today RemoveItemUndo::Execute builds a ModelXMLDocument from the saved XML and reads the alternative, criterion or measurement back under parent_, and that is all it does. The rulers that survived the removal still exist, but they lost the removed item's values when it went. The item also comes back under a new id, so the XML alone cannot link it to those values. A parent's weightings that were dropped because their only child went are never read back either.

My plan is to keep two extra pieces of state on the record: the item's values on surviving rulers, and the model XML text of each dropped parent ruler, set through SetValues and SetParentRulers. The command that performs the removal probably has to fill these in, using CollectValuesOf before the delete. Execute first reads the item while an observer records the first item of the matching kind that the model adds, which gives me the new id. It then reads each parent ruler back under parent_ with reassignment off. Finally it calls Model::RestoreValuesOf on the restored item. I rely on the model for this rather than editing the XML, because the model already knows which rulers still exist and which are loaded, and it stores the values all or nothing. If no values were collected, the read alone counts as success. If the values fail to restore, the model's error goes to the output sink. A test should remove a rated alternative and the only child under weightings, undo each, and check that the values and rulers are back.